On the value page, the dots can only be chosen with the mouse. Arrow keys and Enter do nothing there, and a screen reader gets no description of the focused dot. The hue page already supports this. Keyboard and screen-reader users should be able to step through a value page's dots and enter the chosen one into the workbench, just as on the hue page.

Today HuePageWindow::moveChipFocus does the search itself. The first arrow lands on the first painted chip. After that it picks the painted chip ahead in the arrow's direction whose distance along the arrow plus twice its sideways distance is smallest, and it skips anything 1 unit ahead or less. It records `c.element`, which only works because hue-page chips are indexed by element. The value page's dots need the same behaviour. I will move the rule into chart code beside `chipLab` as `nextChip`, a pure function over a span of `ChartChip` that returns a position in that span, not an `element`. That way any chart's list works. The key handling and the dashed focus frame then move up into ChartWindow and ChartCanvas, with `keyboardChips()` supplying each page's list. Copying the rule into the value page would only duplicate it.

The edge cases stay close to what the hue page did. A `from` outside the span starts at the first painted chip, or gives -1 when nothing is painted. When nothing lies ahead, `from` is returned unchanged. I use `chosen == from` as the "none yet" marker. That is sound because `from` itself is never more than 1 unit ahead, so it is always skipped. A test should pin down four things on the value page. Repeated Right presses land on different dots with increasing `cx`. The canvas's accessible description equals the focused dot's notation. Enter writes that notation into the hue, value and chroma fields. Plotting another value resets the focus to -1.